The job-type numbers for full, incremental and differential backup, plus restore, are written out separately in several places. The backup command, the server, the engine worker factory, the backup server and the settings report each have their own file-local constants or bare literals like 1, 2 and 3. Nothing ties these copies together, so a new job type, or a change to an existing one, can quietly break the match between the client and the server. I want one shared definition of the job types that every part uses. That keeps the job_type field consistent end to end.

In the backup command file, an anonymous namespace defines kFullBackup = 1, kIncrementalBackup = 2 and kDifferentialBackup = 3. _CheckMode, _CheckPaths, BuildJob and Run all use them. The server has its own enum with the same three values plus kInsert = 6. It checks job types with a range test, `jobType < kFullBackup || jobType > kInsert`, and it decides whether a job is a backup with `jobType <= kDifferentialBackup`. The engine worker switch uses the bare literals 1 to 4. The backup server and the header's default for fJobType also use literals. Each file agrees only by coincidence, and that duplication is the real problem.

I'll move to one shared header of job-type constants, named kJobFullBackup and the like, and include it everywhere. I'll delete the local definitions rather than keep them as aliases. I'm not defining the values per file with static asserts, because that would still leave several sources of truth. The server's range and ordering checks rely on how the numbers happen to be laid out, so I'll replace them with named predicates: IsKnownJobType, IsBackupJob, and BacksUpChangesOnly for the `== 2 || == 3` tests in the backup server. That way adding a type doesn't quietly widen or narrow a range. Behaviour must stay the same. The wire value that BuildJob writes to job_type must still be 1, 2 or 3. The old range also accepted 5, and whatever IsKnownJobType treats as known needs checking against that. Restore is 4 and was accepted before.

In this file the change is mechanical. I'll delete the three constants and rename every use, keeping the same conditions: a full backup rejects --base, the other modes require it, and BuildJob adds base_id only when the job isn't full. The header's default for fJobType moves to kJobFullBackup as well. The tests should compare job_type with the named constants for full, incremental, differential and restore. They should also keep checking that a full backup has no base_id and that an incremental backup carries its base of -42.